If the window is closed while an import is still running, it simply goes away. Nothing asks first, so a stray close throws away work in progress. The files that were not yet inspected are lost, and the next start gives no sign that the last import was cut short. Closing during an import should ask first. Cancel should keep both the window and the import. Quit should close. The files left uninspected should be kept with the session, and the next window should offer to continue with them, naming how many there are.

Right now, closing the window during an import ends the import and nothing more happens. The controller's session store keeps the documents already inspected, but the queue of files still waiting is held only in memory, so it dies with the process. On the next start, the restore path has nothing that records an interrupted import. The fix has three parts: a guard on closing the window, a place in the session store for the files still pending, and a prompt at restore time that feeds those files back into an import.

For the close guard, I intercept the window's close while the controller reports importing() and open a confirmation built from the same dialog component the other confirmations use. This keeps the wording and button layout consistent. The buttons keep their shared names, confirmButton and confirmCancelButton. That is why the test needs a helper that looks inside the popup's own contentItem instead of searching the whole window, where several dialogs would match. A second small helper reads the popup's opened property. Declining must leave the window visible and the import still running. I rule out waiting for the import to finish before closing, because a large package could hold the user for minutes. Dropping the queue silently is what happens today, so that is not an option either.

For the queue, the pending paths belong in the same session file as the documents. A side file could drift out of step with that session. This probably means a new stored version, so the session tests that fake a "newer" store have to move their user_version up to 3. The pending paths should be stored and re-fed by their raw bytes, so that names which are not valid UTF-8 come back unchanged. The controller appears to gain a way to turn path bytes into a file URL that addUrls reads back to the same bytes. I need to check that this is the route the continuation takes.

On restore, the controller exposes pendingFiles(). When that count is above zero, the window opens a continue dialog. Its confirm button reads "Continue import", and its message is "2 files of the last import were not inspected. Inspect them now?", with the number filled in. Accepting starts an import of exactly those files. Once they are inspected, the pending count must drop to zero, so that a later restart does not offer them again. I still need to decide what declining does: it probably clears the pending list rather than asking again on every start.

Some edge cases need care. When the first controller is destroyed, its worker is still blocked on the gated files, and tearing it down must not hang. I need to look at how the worker shutdown handles a pending wait. The file that was already inspected must not be counted as pending. It must also not appear twice after the continuation, so the final row count should be three, not four.

The test uses the worker's gate hook: files named starting with "gate" wait for their ".open" file before they are inspected. A package with one ungated PDF and two gated ones gives one row while import is still true. That state is what lets the test check, in order: Cancel keeps the window, the import is still running, and Quit closes. After opening the gates, a fresh controller on the same session must report two pending files and show the continue dialog with the exact button text and message. Clicking it must end with three rows, no import running, and a pending count of zero.